The menu panel's rows cannot be read or used well by people who rely on larger desktop fonts, keyboard navigation or screen readers. Text sizes are fixed in pixels, so they ignore the desktop font setting, and the fixed row heights would clip larger text anyway. The keyboard focus on a row is only a faint tint that is hard to find. Screen readers see the clickable rows as unnamed fillers. Popup and switch labels are not tied to their controls. The slider names are English only. Tab can land on sliders inside a collapsed group. All of this should work.

Today every label in the rows gets its font from withPixelSize, which pins the pixel size to 13, 12 or 11. A user who raises the desktop font gets nothing bigger here. The heights are also fixed: rowHeight, rowWithSubtitleHeight, rowHeight + 2 for PopupRow, rowHeight + 6 for SwitchRow, 30 for QualityRow. So simply removing the pixel pinning would clip the text. The panel was designed for a 13 px (10 pt) application font. The sensible rule is to keep those proportions and scale each size by designPixels / 13 relative to the font the desktop sets. The other panels now do the same through relativeFont in Legibility.h, so I'll use it here too. Heights should then be the larger of the designed value and what the metrics need: lineSpacing plus padding for one line, and both lines plus padding when a subtitle shows. PopupRow also has to fit the combo's own sizeHint. QualityRow's title label has a fixed width of 38, which must at least fit "HEIC" in the scaled font.

Focus is drawn by HoverableRow::paintEvent as a tint with alpha 0.08 × max(highlight, 0.7). That is very faint. I'll keep the tint for hover only and draw a 2 px rounded ring inside it when the row has focus. The ring colour comes from focusRingColor against panelColors::card, so it reaches 3:1 contrast on the card. ToggleSwitch gets the same treatment and reserves ringRoom around its pill. Row height and the switch's sizeHint interact there, so SwitchRow still sizes via heightFor.

A RowButton is a plain widget, so assistive tools see a nameless filler. The usual approach would be to make it a QAbstractButton, but its behaviour and painting live in HoverableRow. A QAccessible factory that maps "velk::RowButton" to a QAccessibleWidget with the Button role is less intrusive. Its press action calls activate(). I install the factory once through a function-local static in the constructor. setTitleText must also set the accessible name. For PopupRow and SwitchRow, on Linux a combo's accessible name is its current value, so setting a name alone won't label it. Setting the title label's buddy gives the labelled-by relation. MenuPanel presumably stops setting the popup names in retitle; that needs a check.

QualityRow always names its slider "<title> quality" in English. I'll move this into setLanguage(AppLanguage), which gives "Качество <title>" in Russian. The constructor calls it with English. MenuPanel's retitle must call it on each quality row, and the header must declare it.

CollapsibleContainer only sets a fixed height of 0 when closed. Its content stays visible to the focus chain, so Tab walks into hidden sliders. setOpenHeight should hide the content when the height is 0 and show it otherwise. The constructor should go through setOpenHeight so the content starts hidden. Animations that step the height through positive values keep the content shown, which is right.

Tests should pin down several things. With a larger application font, row heights grow beyond the designed minimums. At the default 13 px font the heights stay at the designed values. The accessible interface for a RowButton reports the Button role, carries the title as its name, and its press action triggers activate. A closed container's slider is not reachable by focusNextChild. The slider's accessible name follows the language.